Each book page reaches its command buttons in several parallel ways. There is a named field per button on the controls struct, a string-keyed button map on the page, and a switch that translates a command into its field. The locate button is handled separately and takes its caption from a literal. Adding or reordering a command means touching every one of these places, and they can drift apart. We want a book's buttons reachable uniformly by command, including 定位. Dispatching and enabling should then be driven by the command rather than by widget names.

Today `buildCommandButtons` creates each `TLbButton` from the layout and stores it twice. It goes into `out.buttons` keyed by object name, and into a named member of `BookControls` picked by `controlSlot`, a switch over `Command` that quietly falls through to `lastButton`. `buildSearchBar` does the same for the locate button by hand and hardcodes its caption "定位". `bindBookPage` also mutates the page to plant the dataset pointer. So the command is known at build time, but it is thrown away in favour of names and fields. Downstream code then lists fields again, as `SetBrowseMode` does, or maps names to handlers.

I'll make Locate a real member of `Command` and give `BookControls` a fixed array indexed by command, with a small `button(Command)` accessor. Both builders then just write into `buttons[size_t(command)]`. The locate caption comes from `commandCaption(Command::Locate)`. `controlSlot` and the name map go away. I prefer the array over keeping the name map, because the map's keys are layout strings like LbButton5 that carry no meaning. The enum type is checked at compile time and lets `Book::run` switch on the command and `SetBrowseMode` loop over commands. `bindBookPage` becomes `const` and reads `page.controls.dataset` instead of taking and assigning one. Whoever builds the page must therefore set the dataset beforehand, and the callers need a look to make sure they do.

Elsewhere the layouts must carry explicit commands per button instead of a positional order list. `commandCaption` needs a Locate entry, and the main window's button dispatch has to move off its name table. A test should build each book's page and assert that every slot in `buttons` is non-null. Each slot should hold the widget with the layout's object name and the caption from `commandCaption`. `bindBookPage` on a page whose dataset is null should be caught rather than dereferenced blindly.